The test helper header, which holds the raw client socket, the output capture, the share folder and the running server, does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented by one space. A few statements also run well past the column limit, namely the `any_of` call in the capture's log check and the polling loop that waits for the server to finish. Please bring the header in line with the formatter configuration so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The helper classes `RawClient`, `Capture` and `RunningServer` write `public:` and `private:` at column zero, and the struct `ShareFolder` writes `private:` there. The rest of the code uses two-space indentation, and the formatter style used here probably expects an access-specifier offset that leaves them at one space. I still need to confirm that against the config. Two statements are single long lines. One is `Capture::logged`, which runs `std::any_of` with a lambda on one line. The other is the `while` loop in `RunningServer::waitFinished`, which sleeps in 10 ms steps until `finished_` is set or the deadline passes. Both go past what looks like the column limit.

This is purely a layout fix, so I'll make the output match what the formatter would produce rather than hand-picking a style. Each access specifier gets a one-space indent. The `any_of` call breaks after `logs_.end(),`, with the lambda aligned under the first argument. The loop body moves to its own line, indented, still without braces. I won't add braces around the loop body or restructure the lambda, because that goes beyond formatting and could trip other style rules. Running the formatter on the whole file is the cleanest way to do this, and then I check that nothing else moves.

The semantics must stay exactly the same. The `std::lock_guard` in `logged` still covers the `any_of` call. The loop condition keeps `!finished_ && now < until`, and the function still returns `finished_`. The sleep interval stays at 10 ms. Other headers or sources in the test tree may have the same flush-left specifiers, and those probably need the same treatment so that a format check over the directory passes. That is worth a quick look.

No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that shows nothing moved semantically. The useful check is that the formatter, run in check mode over this file, reports no differences.